Fraction number formats often show a different fraction than the spreadsheet application does. Under ?/?, 0.456 should show 1/2 and 4/11 should show 1/3. A code with quoted text between the numerator, the bar and the denominator, such as # "h" ? "a" / "b" ?, is not recognised as a fraction at all. Output should match the application on both counts.

Today the Section struct records only digit counts for a fraction: fractionIntegerDigits, numeratorDigits, denominatorDigits and fixedDenominator. resolveFraction requires the digit placeholder to stand right before the bar and the denominator digits to follow right after it, so any literal text in between makes the bar plain text. The renderer, closestFraction, searches every denominator up to the limit for the nearest fraction. The application doesn't do that. It takes the last continued-fraction convergent whose denominator fits, so the nearest-fraction search gives different results.

I'll let resolveFraction skip literals on either side of the bar. Digit counts alone can't tell the renderer where each part sits once text is interleaved, so I'll store token positions on Section: integerEnd, numeratorBegin, bar and denominatorEnd. The span from integerEnd to denominatorEnd is what gets blanked when the value is whole. numeratorDigits is no longer read, so it goes. The size_t fields need cstddef. Tests should pin 0.456 → 1/2, 4/11 → 1/3, a code with literals around the bar, and fixed denominators left unreduced.